The backend tests each drive the memq backend through their own wrapper. The model-based reliability tests have one, the surroundings tests another, and several files write their own byte-pattern helper and byte alias. These copies differ in small ways, such as how a backend is started, ended and read for log lines, so a fix or improvement in one does not reach the others. I want every suite, starting with the random model run, to share one backend driver and one byte-pattern helper. The tests should check exactly what they check today.

The random model run starts a `reliability::Backend` and drives it through its member functions `start`, `call`, `new_lines` and `finish`. It uses `fd_count` to compare descriptors at the start and at the end. It also builds contents through `reliability::bytes`, where `fill` draws one generator value per byte. The memory-cap and allocation-failure tests hold the same kind of backend, and each defines its own `pattern`. The surroundings tests use a separate `testutil::Backend`, with local `call`, `store` and `open_content` helpers.

So the project has parallel implementations of the same idea. That is the need: one backend type that owns the process and its log, used by every suite. The reliability layer should keep only what is specific to it.

My plan is a shared `peer::Backend` that is started through `testutil::start_backend`, with optional wrapper arguments such as the prlimit prefix in the memory-cap test, and ended with `stop`. The model-aware parts become free functions that take that backend: `reliability::call` for sending an `Op`, and `reliability::new_lines` for the log lines since the last read. I prefer these free functions to putting `call(Op)` on the shared backend. That way the peer layer needs no knowledge of the reliability model's `Op`, and the surroundings tests can use the backend without pulling in the model. Byte buffers move to `wire::Bytes`, and the per-file pattern generators give way to `wire::pattern`.

In this file, `fill` becomes `wire::pattern(n, gen_())`. The size distribution in `content` and `envelope` stays the same. What changes is how the generator is consumed. `fill` now takes one draw per buffer instead of one per byte, and it takes that draw even when `n` is zero. A given seed will therefore produce a different operation sequence than it does today, so seeds recorded before this change will not replay the same run. That is acceptable because the model checks replies against the contents it was given, not against fixed bytes, but it deserves a mention. Contents will also be less random-looking per byte, depending on what `pattern` produces. That is fine for comparing stored and opened contents, as long as distinct seeds give distinct streams. The memory-cap and allocation-failure tests pass explicit seeds, so whatever signature `pattern` has must accept the values they pass.

I also need to confirm that `stop` returns the same wait status that `finish` did, since the test still checks `WIFEXITED` and a zero exit code. `new_lines` must still deliver the trailing lines after the process ends. `fd_count` has to exist on the shared type with the same meaning. The surroundings tests switch to a shared fixture base in place of their own set-up and descriptor-leak check, and other suites probably need the same review.

The tests that pin this down are the existing ones, which should pass unchanged in meaning. The model run must still get an exact verdict and matching log lines for every operation. The descriptor count after the final hello must equal the count at the start. The exit status must be zero, and the only tail line must be "warn: queue-api: pipe closed". The memory-cap run must still end with that single line after `stop`.